When a dialog opens, the keyboard user cannot tell which button has the focus. On OK it looks the same as the default-button highlight, and the focus is not marked at all until a Tab is pressed. The focused button should show a Windows-style dotted focus frame from the moment the window opens, because these dialogs are worked from the keyboard.

Today CommandButton creates a plain QPushButton with autoDefault off. The toolkit's styles draw focus with the same highlight they use for the default button, so on OK the focus cannot be seen. Qt also draws focus only after the window has seen a keyboard focus change. I subclass QPushButton in an anonymous namespace and override paintEvent: after the base paint, and only when the button has focus and its window has Qt::WA_KeyboardFocusChange, I draw a dotted rectangle in the ButtonText colour, inset a few pixels from the border. I chose this over restyling with a style sheet, which would probably change the whole button's look. This file may also need the QPainter and QPen headers.

The frame still depends on the window attribute. So the event filter elsewhere has to set WA_KeyboardFocusChange on the window on any FocusIn whose reason is not Qt::MouseFocusReason, and then the frame shows from the first focus. A test should grab the OK button's image while it has focus and again after the focus moves to another button, and expect the two images to differ.